The volume curve and the height/capacity curves misbehave at the ends of the altitude range. On a perfectly flat area they still print the base data and then draw a "curve" that is a single point on a 1-unit-wide scale, with no warning. On a sloping area the last sampled altitude is built from repeated steps, so it can miss the highest vertex slightly. Flat areas should get a clear message and no curve. The top level should be exactly the highest vertex. The per-level cut, fill and flooded-area figures should also be computable and checkable on their own, without the graph.

Today `courbeVolumes` and `courbesHauteurCapacite` both go through a file-local template, `parcourirNiveaux`. It scans the listed triangles for the lowest and highest vertex, prints "Donnees de base:Zmin=… zmax=…", and then walks up to `kNiveaux` (101) levels at a step of (zmax − zmin)/100. At each level it sums `volumesAuNiveau` over the triangles into a `bilanNiveau` and passes the result to a lambda that feeds the graph. The level is zmin + i·pas, with a `kTolVolumes` guard that breaks if it passes zmax. So the top level is only approximately zmax. When the area is flat, pas is 0, one level is produced, and the callers draw a one-point series. Their only early exit is `bas > haut`, which never triggers once a single level has been visited.

There are two problems. The flat case yields a meaningless plot instead of an explanation. The last level depends on floating-point rounding of zmin + i·pas, so the reported top of the curve need not match the real highest vertex. A third issue sits underneath: the level data exists only inside a callback tied to the AutoCAD graph helpers, so nothing can check cut, fill or flooded area per level without the host.

I will turn the walk into a plain function, `niveauxVolumes`. It takes the triangle mesh (`mntTriangles`, which should be enough since it only needs `nbTriangles` and `coordonneesTriangle`) and returns a vector of `niveauVolumes` records (e, deblai, remblai, inonde). It prints nothing. I could keep the callback template and just add a flat-area check in each caller, but then the level data would stay untestable and both callers would duplicate the check. A returned vector also lets the callers read the range from the first and last entries. That replaces the `zmin`/`zmax` out-parameters.

Inside, I filter invalid triangle indices once into `valides`, instead of re-checking per level. I keep the count of levels fixed rather than accumulated, and I make the last index use zmax itself, so the tolerance constant and the break go away. If no valid triangle remains, the vector is empty. A file-local wrapper, `niveauxAffiches`, prints the base-data line from front and back. When fewer than two levels exist, it prints that the area is horizontal and there is no curve to trace, then returns empty. Both commands return early on an empty result. That replaces the `bas > haut` test and keeps the message and the early exit in one place. `bilanNiveau` and `kTolVolumes` become unused and go. The graph initialisation still happens before the early return; I leave that ordering as it is.

The new function and the `niveauVolumes` struct need declarations in the shared header, probably next to `modeleTerrain`, so tests can call them. I still need to check that `volumesAuNiveau` and `coordonneesTriangle` are reachable from a `mntTriangles` reference, not only from `modeleTerrain`. Edge cases: an empty or fully out-of-range list returns nothing and prints nothing. A single flat triangle gives exactly one level at its altitude. A sloped set always gives 101 levels, with the first at zmin and the last at zmax exactly.

Tests should pin several things. A flat set yields one level, and the commands draw nothing. A tilted plane yields 101 levels whose first and last altitudes equal the lowest and highest vertices exactly. On a simple tilted triangle, cut at the bottom level and fill plus flooded area at the top level match hand-computed values. Out-of-range indices in the list are ignored rather than counted.